When a file name, a command-line argument or a system's message contains control characters, the companion prints them verbatim in its error lines on standard error. A name with an escape sequence or a line break can then drive the terminal or split one message into several. These characters should appear as visible text, never be acted on, and file names should be quoted the same way in every message.

Right now `report` builds "orvelin-codec: " plus the message plus a newline and writes it in one go. On Windows it may go to `writeToConsole`. Nothing in the message is filtered. `InputSource::open` stores the name as the raw path between single quotes, and `describeWriteFailure` does the same after "cannot create " or "cannot write ". So whatever bytes a path holds reach the terminal as they are, and so does any reason text appended after them. I want the escaping in `report` itself, because every line this file sends to standard error passes through it. That also covers the system's reasons and whatever text callers elsewhere pass in. Patching each message site would miss some.

I also want names quoted by one shared helper from a new terminal-text header, so command-line errors and code-file messages quote names the same way. Two things still need a look. First, what that helper's quoting does to control characters. Second, whether escaping again in `report` doubles the backslashes it emits. The one-write guarantee holds, because escaping happens before the line is built.

Tests should check three cases. A path holding ESC or a newline must yield a single line with the character shown and not raw. A plain name must appear in the helper's chosen quoting. The Windows console path must receive the same escaped line.